The terminal hangs when a program sends "repeat the last character" (CSI Ps b) before anything has been printed: the emulator we hand the stream to loops forever on it. A large repeat count is also handed on as it stands, so one short sequence can ask for far more characters than the screen could ever show. The filter in front of the emulator should handle this itself: drop the repeat when nothing has been printed yet, and otherwise expand it into the character, capped at the number of cells on screen. The existing behaviours must keep working: reporting "erase saved lines" and dropping excess CSI parameters.

Right now a CSI goes through the pre-parser as part of the ordinary span. When `ESC [` shows up in Ground I only move `p` past it. The Csi state then watches parameter bytes, copies up to four of them into `m_csi[4]`, and counts separators against `kMaxCsiParameters`. When it has to drop a parameter it flushes everything before that byte. The only sequence it recognises is CSI 3 J, and it reports that after flushing. Because the bytes are already on their way to the emulator by the time the final byte arrives, I cannot turn a CSI b into anything else. That is the root of the hang. I need to know the final byte before any of the sequence leaves.

So I'll hold the whole sequence in a growing `QByteArray m_csi`, starting at `ESC [`. Both entry points change for this. In Ground I flush up to the ESC and start the new span after `[`. In the Escape state, the case of an ESC split across reads, I no longer pass a literal ESC, because it now lives in the buffer. Holding sequences means bounding them. Past `kMaxCsiLength` I mark it overflowed and drop it whole, just as over-long OSC payloads are dropped rather than cut.

The dropped-parameter rule stays, and gets simpler: those bytes are never appended, so the held sequence already has the excess parameters trimmed. C0 controls inside a CSI are acted on by the emulator in place, so I pass them on ahead of the held sequence. CAN or SUB appends itself and hands on what came so far. An ESC hands on the partial sequence and returns to Ground with the span starting at that ESC. The emulator discards a cut-short sequence anyway.

At the final byte, `endCsi` decides what to do. A sequence ending in `b` whose body is only digits, `;` and `:` counts as a repeat. That rules out private markers and intermediates, which pass on unchanged. The count comes from the first parameter's digits, saturating at `m_repeatLimit` while it is parsed and then clamped to at least 1, so 0 or an empty parameter means one. If nothing printable has been seen, the repeat is dropped. Otherwise I build the repeated text and hand it on as printable. Its size is at most the limit times four bytes. Every other sequence is handed on as non-printable, and for exactly `\x1b[3J` `eraseSavedLines` is called after the sequence, as now.

The last character is tracked in `handOn`. It is recorded when a held-back UTF-8 character completes, and probably on the path where printable text is passed. `rememberLastCharacter` walks back over continuation bytes, at most four bytes, so a multibyte character repeats whole. `reset` has to clear the new buffer, the overflow flag and the last character. The limit comes from a public `setRepeatLimit` with a default of 80×24. Whoever knows the screen size still needs a look so it calls this on resize. I also need to check what `finish` does with a CSI held at end of stream.

Tests should cover these cases:
- CSI b before any text produces nothing.
- `a` followed by CSI 3 b yields `aaaa`.
- A count of 0 repeats once, and a huge count is clamped to the limit.
- A multibyte character is repeated whole.
- A CSI split across two feeds works.
- A CSI longer than the cap vanishes.
- Seventeen or more parameters are trimmed.
- CSI 3 J still triggers the callback after the bytes are passed.
- A control byte inside a CSI comes out first.
- CAN and ESC interruptions hand on the partial sequence.